When a download resumes from kept bytes, the code in GetObject works out by hand which checksum headers speak for the whole object, and what the integrity plan should check against. It lives apart from the integrity planner. It should give the same verification as today while being owned by that planner. That way a ranged continuation is always checked against the first answer's whole-object checksums, with no duplicated header logic.

Today GetObject keeps its own IsChecksumHeader and ChecksumHeaders helpers. It also keeps a copy of the response headers, `planned`. When a part extends kept bytes and the first answer had checksums, it erases every x-amz-checksum-* header except x-amz-checksum-mode from that copy and appends the resume checksums. Then it calls PlanIntegrity on the copy. That rule about a part's checksums belongs with the planner, yet it sits in GetObject and pulls in PathText and algorithm only for this.

I'll declare two functions next to PlanIntegrity in its header. WholeObjectChecksums gathers the whole-object checksum headers in order. PlanResumedIntegrity takes the part's headers and the whole checksums. If the whole checksums are empty, it falls back to planning from the part's own headers. Otherwise it drops the part's checksum headers, keeps its ETag and other headers, and appends the whole ones. FetchOnce then calls PlanResumedIntegrity only when `extends` holds, and plain PlanIntegrity otherwise.

One edge case needs care: the name must be strictly longer than the prefix, and the match must ignore case. Tests should pin down three cases. A resumed part carrying its own checksum header must be checked against the first answer's checksum. An empty resume set must use the part's headers. x-amz-checksum-mode must never count as a checksum.